The CLI test file does not match the project's formatting rules. The gtest header sits in its own group above the standard headers instead of in the single sorted block of angle-bracket includes. Several long statements are wrapped in ways the formatter would not produce: the shell command string in runCli, the resave call, the brace list of failing commands, and the analyse call with --json. Running the formatter produces noise in unrelated reviews and may fail a format check. The file should be brought in line with the formatter's output with no change in behaviour.

The test file builds a shell command in runCli from ORVANTA_CLI, the arguments and redirections to stdout.txt and stderr.txt. It runs the command with std::system, then returns the exit status and the captured output. The tests resave every example and compare bytes, check that unreadable or missing files exit with status 2 and print one line of reason, and check that analyse writes JSON with the expected counts. The logic is fine. The only problem is layout. The includes put gtest/gtest.h apart, with a blank line before the standard headers, and several statements are broken at points the configured formatter does not pick.

The likely cause is that the file was written or edited without running the formatter. The include ordering suggests the config merges all angle-bracket headers into one block sorted alphabetically, so gtest/gtest.h goes between fstream and sstream. The quoted test_paths.h stays on its own. For long expressions, the formatter prefers breaking after the `=` and indenting the whole right-hand side. It also starts the range-for initializer list on its own continuation line. I could hand-tune the wrapping or add clang-format off markers to keep the current look. That would leave the file out of step with the tool, so I will take exactly what the formatter emits.

Because only whitespace and line breaks move, there are no real edge cases. I still need to be sure that no string literal is split or merged in a way that changes its content. The concatenations, such as `" 2>" + err.string()` and the quoted paths in the resave and analyse commands, must keep identical tokens. Moving gtest/gtest.h in among the standard headers is harmless, since none of these headers depend on include order. Other test files in the project probably have the same drift and may want the same pass, but I have not checked that.

No new test is needed. The existing Cli tests should build and pass unchanged: ResaveReproducesEveryExampleByteForByte, UnreadableFileExitsWithTwoAndOneLineOfReason and AnalyseWritesTheModelAsJson. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.